The command-line product import exits 0 even when only part of the CSV file came in, because lines were left out or the product list filled up. A script calling it cannot tell a partial import from a full one. Any file the import will not read is reported as "missing", even when it exists but is not text. The command should report why a file was refused, and it should exit with a distinct code, separate from success and failure, when the import is partial.

Today, Import in the CLI checks only QFileInfo(path).isFile() before it starts. After ImportProductFile it looks at result.status != 0. In both cases it prints ImportMissingFileMessage and returns 1. Once the file is read, the capacity stop goes to stderr and the closing message goes to stdout, and then it returns 0 regardless. The import core now reports more. ProductImportReport holds a list of refusals with line and reason, a blank-line count, a capacity stop with its line, and a Partial() test. Files that are not text are refused whole. The CLI needs to pass all of this on honestly.

Before the master marker is taken, I'll run the up-front check through CheckImportFile. Anything other than ImportFileStatus::kRead prints ImportFileMessage with the absolute path and returns 1. After the import I'll do the same with result.file. The message there should use the absolute path too, to match the early check. The older code passed the raw path there, which was inconsistent.

For partial imports I keep what was written, since the masters are already saved. After the closing message I print a stderr line saying only part of the file came in, with the left-out lines named above, and return a new exit code of 3. Three is neither 0 nor 1, so a script can tell "changed nothing" from "changed some." The branch that returns 1 before the closing message should stay as it is.

Tests should cover four cases. A clean file gives 0. A file with one refused line gives 3, keeps the other products, and prints the stderr note. Filling to capacity also gives 3. A non-text or unreadable file gives 1 with its specific message and nothing written.